The doubling and quadrupling interpolator tests each build the same impulse input by hand: 400 silent samples, one sample set to A at n0, run through the upsampler, and a check that it finishes. That block is copied between tests, so any change to how an upsampler is called, including its progress argument, has to be made in several places. I want one shared way to push an impulse through an upsampler. A run that does not finish must still fail the test clearly, and the checks on the output must stay as they are.

Today both tests fill a 400-sample vector with zeros, put A at index n0, wrap it in a Stream, and call UpsampleByTwo or UpsampleByFour with 400, std::ref(s) and Into(out). Then they ASSERT_EQ that the outcome kind is Outcome::Done. The setup is the same in both. Only the function, n0 and A differ.

I'll add a small helper in the anonymous namespace. It takes the upsampler as a plain function pointer plus n0 and A, and returns the output samples. The pointer type has to list every parameter: length, const SequentialReader&, const BlockWriter& and const Progress&. A default argument does not carry through a function pointer, so the helper passes {} for progress itself. I'll check that both upsamplers really have exactly that signature, or the pointer won't bind. A template parameter would avoid naming the type. A named alias keeps the call sites plain, though, and both functions share one shape.

gtest's ASSERT_* macros cannot be used in a function that returns a value. So the helper can't assert on Done itself. It returns an empty vector when the outcome is not Done. The existing ASSERT_EQ on out.size(), 640u for doubling and 1280u for quadrupling then catches that case, so an unfinished run still fails, now as a size mismatch. The loops over output pairs and quarter points stay as they are. The tests should go on pinning the same values for both impulse positions in each test, one among the primed samples and one read later.